When the network modem is dialled with a number missing from its phone book, or with a string that is not a usable host, the terminal gets NO CARRIER and nobody learns why. The person running the program should be told which dial string failed and the reason. Telephony code placing calls also needs to learn, before it dials, whether the network modem can reach a number.

Today HayesModem::Dial decides reachability on its own. A private IsPhoneNumber helper classifies the dial string. A phone number is looked up in config_->phoneBook by its DialDigits. Anything else must contain no comma and pass ParseNetTarget. If neither works, the modem reports NO_CARRIER and that is the only trace. A real modem can't say more to the DTE, so I won't change the result code. Instead the modem should tell its owner. I'll add an Unreachable action kind that carries the dialled string in a new field. NetModem can then print WhyUnreachable for it on stderr, and the terminal still just sees NO CARRIER.

The lookup logic also has to be reachable from outside the modem, because ModemTelephony::PlaceCall wants to refuse an unknown number on a network line up front. So I'll move IsPhoneNumber and the lookup into the config unit as FindNetTarget and call that from Dial. Act has to fill the new member with an empty string. The semantics must stay exactly the same: commas still reject host strings, and punctuation is still stripped for phone-book keys. Tests should check that an unknown number and a bad host both produce NO CARRIER plus one Unreachable action holding the original string, and that known entries dial as before.